The return statements in makeUnitValue put spaces inside their braced initialisers (e.g. `{ unit, number }`), while the project style wants braces written tightly as `{unit, number}`. This file should match the house formatting so that formatter runs and reviews don't keep flagging it.

makeUnitValue switches on unit.getKind() and builds a UnitValue for each kind. Percent scales the number by 0.01. rms multiplies it by sqrtTwo. Decibel converts with pow(10, number * 0.05) times getDecibelReference(). Linear breaks out to a final return of the plain number. Every one of these returns writes its brace initialiser with padding spaces. That disagrees with the tight-brace style the rest of the project probably uses, likely enforced by a formatter setting. The fix is purely about whitespace. I leave the expressions, the switch layout and the space before call parentheses (like std::pow (…)) exactly as they are.

Nothing about behaviour changes, so there is no edge case to think through. Existing tests of the unit conversions should pass unchanged. Other files may need the same brace normalisation, which is worth checking with a formatter run across the project.